Edits now share pages with the sounds they come from instead of copying whole sounds. Since then, the test that cancels Copy, Cut and Paste partway through no longer tests cancelling: those copies finish too fast to open a progress window, so there is nothing to cancel. I want that coverage back in two forms. The first is the old whole-copy path. The second is a Cut made while pages are shared, with a cut that is not page-aligned, so its deletion still has to move frames. Cancelling in either case must leave the sound, the clipboard and the file exactly as they were.

The test first copies a short 1000-frame selection, which is too short for a progress window, and takes its bytes as the clipboard. It then loops over Copy, Cut and Paste, selecting the whole sound (or position 0 for Paste) under a CancelClicker. It expects the clicker to have clicked and the clipboard, the sound and the modified flag to be unchanged. This rests on each command copying the whole sound, which is slow enough to show a progress window. With page sharing on by default, those copies probably map the same pages and return at once, so `clicker.clicked` stays false and the test no longer proves anything about cancel.

I don't want to switch sharing off for the whole test. That would hide the sharing path, and the Reverse and save steps that follow should run with the normal setting. Instead I scope it: a small non-copyable guard, `WholeCopies`, calls `SetPageSharing(false)` in its constructor and `SetPageSharing(true)` in its destructor. An `ASSERT_TRUE` that fails returns from the test body, and the destructor still runs, so sharing cannot stay off and affect later tests in the fixture. The original loop moves inside a block that holds the guard.

For sharing itself, Cut is the case that still does real work. Its copy to the clipboard can share pages, but the deletion has to move the frames on one side of the cut unless the cut is a whole number of pages long. I select from `Length()/3 + 1` for `Length()/3` frames, which is probably not page-aligned in either position or length. Whether that many frames is enough to open a progress window depends on the sound's length and the progress threshold, so I need to check it. The clicker's `clicked` expectation will catch it if not.

The three after-checks become an `expectUnchanged` lambda so that both blocks assert the same thing: identical clipboard bytes, identical sound bytes, and the document not marked modified. The later Reverse-and-save part then runs with sharing back on.